Flight lookups in this file go through a private one-line wrapper, IdOf, that only forwards to FlightIdOf. It adds nothing: it hides which function actually turns a flight name into a number and gives readers two names for the same thing. Remove the indirection so HasFlight, FlightJson and OpenFlightCsv resolve ids the same way, with behaviour unchanged.

Today IdOf(name) simply returns FlightIdOf(name). The three entry points, HasFlight, FlightJson and OpenFlightCsv, call IdOf and treat a result of 0 as FlightRead::NotFound before opening a FlightsReader. The wrapper has no extra logic, no validation and no default. It only makes a reader jump to its definition to learn that it is an alias. I could keep it and document it, but a local alias for a function that is already visible here is noise. It also invites drift if someone later puts behaviour in one name and not the other. So I am deleting IdOf and having each caller use FlightIdOf directly.

Nothing else in the file should change. The zero check and the NotFound return stay where they are, and OpenFlightCsv still resets the cursor and sets cursor.dir before assigning cursor.id. IdOf sits in the file's local scope, so it is probably not referenced elsewhere, but I will grep to be sure before removing it. Because the behaviour is identical, the existing tests should be enough. They should still cover an unparseable name giving NotFound from all three functions, and a valid name reaching the reader.